When a schedule is run with --submittal, rows that get no coil (refused, or with "selected": null) are named only on standard error, and the PDF package gives no sign of them. The submittal should list these rows after the schedule, under "Not selected", with each row's number, its Tag and the reason. That way the package itself says what it lacks.

Today the schedule runner handles an unselected row by counting it in leftOut_ and printing the row, the Tag and LeftOutWhy(...) to stderr. Then it returns, and the SubmittalStream never hears about the row. The package reads as if it were complete. I want to compute the reason once, use it for both the stderr line and a new SubmittalStream::LeaveOut(row, tag, why) call, and make that call only when submittal_ is set. In the report-enabled Impl, LeaveOut appends to header_.leftOut a single string in the form "row|tag|why". The front page probably splits that string on '|' to draw a table, though the rendering side still needs a look. A Tag or a reason containing '|' would throw the columns off, so in those two fields I replace '|' with '/' and need <algorithm> for that. Passing structured fields would be cleaner, but it would mean changing the header type and its readers. The build without reports gets an empty LeaveOut so both builds keep the same interface.

The help text also needs a sentence about "Not selected". A test should run a CSV containing one good row, one row with no coil that meets the duty, and one row with an unparsable Acfm. It should expect exit status 2 and find "Not selected", both Tags and the reason text on page 2 of the PDF.